The Windows platform sources no longer match the project's formatting rules. Empty brace initialisers are written with a space before the braces, long calls wrap earlier than the line limit requires, and simple switch cases are spread over several lines. Running the formatter over these files yields a large diff. That makes real changes to this code harder to review and invites churn in unrelated work. The disk-eject helpers, the shell-open and process-start code, and the volume queries should read the way the formatter writes them, and their behaviour should stay exactly the same.

The eject code is correct. It opens the volume, dismounts it, enumerates disk interfaces to find the device node for its disk number, and asks for removal, falling back to clearing the media-removal lock and ejecting. What is off is only its layout. Braced value initialisers such as `SP_DEVICE_INTERFACE_DATA itf {}`, `SP_DEVINFO_DATA info {}`, `STORAGE_DEVICE_NUMBER number {}` and `PREVENT_MEDIA_REMOVAL allow {}` carry a space before the braces. The `SetupDiGetClassDevsW` call in `diskNode` is split across two lines even though it fits on one. The two `CreateFileW` calls break their argument lists at places the formatter would not pick.

The cause is probably that the formatter settings moved on and these files were never re-run through them. The current style wants braced lists tight against the name, a wider line before wrapping, and, judging by the volume code, short case labels kept on one line. The other Windows files show the same drift. `STARTUPINFOW start {}` and `PROCESS_INFORMATION process {}` appear in the desktop code, `ULARGE_INTEGER available {}, total {}, totalFree {}` sits inside the `spaceCounts` lambda, and the `setVolumeLabel` switch spells every case over several lines.

I want to do this by running the formatter over the affected files, not by hand-editing toward what I think the style is. Hand edits would only be right until the next formatter run, and the point is to make the formatter's output a fixed point. I will accept its choices even where they look a bit odd. In `diskNode`, the `Handle disk(` line ends at the open parenthesis, with the whole `CreateFileW` call on the next line. In `setVolumeLabel`, the `ERROR_ACCESS_DENIED` case stays multi-line while its neighbours collapse, probably because it would not fit on one line. In `spaceCounts`, the lambda body indents one level deeper because the arguments now start on their own line.

The risk in a sweep like this is that a token moves or changes. I need to confirm that every argument list is identical after the reflow. That means the `CreateFileW` flags and the share modes in both the volume and disk opens, the `DIGCF_PRESENT | DIGCF_DEVICEINTERFACE` flags, and the `ShellExecuteW` arguments with `SW_SHOWNORMAL`. The switch in `setVolumeLabel` still needs `ERROR_INVALID_NAME` to fall through into `ERROR_LABEL_TOO_LONG`. The collapsed one-line cases must keep their `return false` after setting `*why`. Every user-facing message string, such as the "cannot be opened for removal" text, must stay byte-for-byte the same.

Other Windows sources may have drifted in the same way and probably need the same pass. I will not hunt for style issues the formatter does not report, and I will keep any non-formatting edit out of this work so the history stays clean. If the project records the formatter version or settings somewhere, that needs a look, so that contributors on other setups do not undo these changes on their next save.

No behaviour changes, so there is no new unit test to write. What should hold afterwards is that the project builds unchanged on Windows, and that running the formatter again over these files produces no further edits. Existing tests around volume labels, free-space counts and ejecting should pass as before. If there is a format check in the build or review tooling, it should now be clean for these files.